The hidden-series probe is written twice: the window runs its own yes/no question, start-number prompt and numbered run, while the command-line tool has a separate copy of the same steps. The two already behave differently. The command line has to patch its saved count after a run ends on a missing file, and the window shows no sign of how far a series or an extraction has got. I want one probe behaviour shared by both front ends, a missing numbered file reported as missing rather than as saved, and a progress bar in the window's status bar.

Today `rennbannkakuninn` in the window does the whole probe by hand. It calls `rennbannpattern`, speaks line 13 when there is no pattern, and asks the yes/no question when the pattern holds a `?`. It then calls `rennbannget`, which sets up the frames and boxes, takes the folder from the image's own address through `urlfolder`, asks for a start number checked by the local `isProbeStart` against `ProbeLast`, and runs `m_engine.numberedRun`, switching on the result. The engine reaches this through `checkSeries`. The command-line host overrides the same hook with its own shorter version. So the pattern check, the folder rule and the 1000 bound live in more than one place and can drift.

My plan is to move the flow into the engine as a `probe(filenamerenn, imageAddress)` call. The host keeps only what depends on the front end. `probeWanted` asks the question, and the command line always answers yes. `probeStart` shows the frames, fills `m_TURL` with the folder the engine passes in, and loops on the input box until the answer is valid. It returns the start number, or nullopt when the program is ending or the boxes don't convert. `probeEnded` brings all the frames and the get button back when the run passes the last number. One alternative is to have the engine return the numbered-run result to `rennbannkakuninn` and leave the window in charge. That would keep two callers deciding the order of the steps. Hooks that only supply answers are a thinner interface. `isProbeStart` and `ProbeLast` move onto `DownloadEngine` so the window's prompt and the engine check the same bound, and `m_TLast` is filled from that constant instead of a literal "1000".

The separate missing-file report fixes the count. The command line currently decrements `m_saved` when a series ends on `Missing`. That suggests the last, missing number was reported through `numberedFetched` like a real save. I'll split that hook into `numberedSaved` and `numberedMissing`. In the window, a missing name still goes into `m_TFile` but does not refresh the file list. The command line ignores it, and the decrement goes away.

For progress I'm adding a `QProgressBar` as a permanent widget on `m_SB`, starting at range 0..1 with value 0. `progress(done, total)` sets the range to at least 1, so a zero total cannot leave the bar with an empty range. `extract` gets a flag saying whether to probe. The window always passes true, and the command line passes true only when a start number was given. That replaces the old early return in its hook.

Some things I still need to check. The old messages about the probe starting and finishing, and the speak-13 path for an empty pattern, now need to come from the engine through `status` and `speak`. I should confirm they survive, and that `ending()` after the question still stops the probe. The header needs the new overrides, the `QProgressBar` forward declaration and member, and removal of `rennbannget` and `checkSeries`. The command-line constructor gains a parallel count, which I'll check is passed on to the engine.

Tests should cover a few points. A window series should stop at the first short or missing file, the progress bar should track done against total, and a missing file should not show up in the saved count. A declined question should fetch nothing, and a run that passes the last number should make all the frames visible again. Folding the older run tests into data-driven `series` and `nothingFetched` cases, with a path parameter on `startSeries`, keeps the suite readable.